Several sources no longer match what the project's clang-format configuration produces: long lambdas, wrapped calls, comment lines and macro continuations. Anyone who runs the formatter gets unrelated churn in their changes. Bring these files back to the formatter's output so a format check passes and reviews show only real edits.

In the walk test, the `probed` lambda inside `EnteredKindsPerCaller` is written on a single line that probably runs past the column limit. The `collect_headings` call is also wrapped after the opening parenthesis, with its arguments on a second line. That is not where the formatter would break it. It would break after `=` and keep the call whole on the next line. The same kind of drift shows in the `node_holding` helper, the `Validate` test's `unknown` call, the `NamesChildren` concept body, and the backslash alignment in `OVRA_KIND_CHECK_CHILDREN`.

I want to reformat only, with no change in behaviour, so running the formatter and keeping its output is better than adjusting each spot by hand. Related edits to comments and the `collect_text` using-declaration go out at the same time. The tests pin down the same expectations as before: `collect_text` yields "probe" and `toc.size()` is 1 exactly for the kinds whose row marks them as entered, and `unknown` reports "Mystery". A clean format-check run is the real verification.